When a user clears one of the weapon editor's text boxes, or types text followed by spaces, the weapon record probably ends up holding exactly what was typed: an empty string or a value with trailing spaces. The editor's own convention is that a single blank (the reset text) means "no value given". Wanted: an emptied box stores that reset text, and trailing blanks are dropped when a typed value is stored. Leading blanks stay, and the box keeps showing what was typed. This keeps saved files consistent with the no-value convention and free of stray padding.

The existing tests in this file cover how loaded texts are shown: long texts, empty texts, the reset text and texts with blanks around them appear whole, without trailing blanks, and are kept unchanged. Nothing so far covers the opposite direction, where a user edits a box and the value is written back into the weapon record when the page changes. I still need to look at how the store path handles an empty or blank-padded edit. It probably copies the text verbatim, which puts an empty string where the format expects the single-blank reset text. I want the store step to trim only trailing blanks, and to store " " when nothing is left.

I trim only the right end and not both ends. The name case shows why: " Big Gun   " has to become " Big Gun", so a leading blank is meaningful content. An input of only blanks trims to nothing and must fall back to " ". That is the same result as a fully emptied box, so the two cases share one rule. Numeric-looking fields such as Weapreload are plain text members too, so "1.5 " should become "1.5" through the same path. The edit itself should still show the text as typed until the page is left. The trimming happens on storing, not while typing.

The tests need to pin down two things. The first is a data-driven pass over every "edit" control on every page, built from AddPageRows and kExpectedPages. It fills sample values, clears each edit, switches page, and compares the whole record against an expected copy with those members set to " ". RecordDifferences then catches any side effects on other fields. The second is a table of typed/stored pairs covering trailing blanks, leading blanks, a numeric field and an all-blank input. Each row checks that the edit's text still equals the typed text, then reads the member through TextMember after the page switch. Switching to (page + 1) % kPages is what triggers the store.